The comment explaining the chained-file link limit still justifies it with a whole-file entry bound that is being replaced by bounds on allocated bytes and used codewords. Its figures no longer hold. It should say how the link limit now relates to those whole-file bounds, so readers can trust it.

Today the comment before kMostOggLinks says the entry bound kMostVorbisFileEntries already stops a chain of libvorbis's smallest setup headers at 367 links. That bound is going away. The whole-file limits become kMostVorbisFileBytes (64 MB of what vorbisfile keeps, counted as libvorbis allocates it: every link's unpacked setup plus the decoders built so far) and kMostVorbisFileUsedEntries. So the comment names a constant that no longer exists and a link count that was worked out under the old rule. The stack reason for the limit, one level of recursion per link and about 15 KB kept per link, still holds, so kMostOggLinks stays 512 and only the explanation changes.

Under the byte accounting, any mono or stereo setup libvorbis's encoder writes costs at most 122 KB a link. A chain of those reaches the 512-link limit before the byte bound. Six-channel setups cost 285 to 586 KB a link, so the byte bound stops them between 114 and 235 links. I point to Sound_VorbisSetup.h for the whole-file bounds rather than naming constants that may be renamed again. I also keep the note that a real chain is one link per song, as a stream recorder writes. A test should probably check that a 512-link chain of small stereo links is accepted, that one more link is refused, and that a long six-channel chain is refused by the byte bound.